Today a listener learns only that the store changed, not what changed or who changed it. The reminders, the views and the save code each have to rescan everything or guess. I want every store operation to report one description of its change: which table, which slots were added, modified or deleted, and where the change came from (the user, an import, the automatic save). Work done as a group, such as an import, should arrive as a single combined report with one redraw. The automatic save's own report must not cause a redraw.

As things stand, the store operations (fctAjouterContact, fctAjouterRendezvous, fctModifierRendezvous, fctSupprimerContact, fctSupprimerRendezvous) seem to do little more than raise a generic signal. The test fixture counts those signals in signaux. That tells a listener to redraw, but not which slots moved. The reminder code probably wants to recheck only the appointments that changed, and the save code wants the same kind of detail. So the store needs to publish a structured change set through the changements() object, with one set per operation and each table's slots split into added, modified and deleted.

Some cases need thought. Deleting a contact also changes every appointment linked to it, so that one operation's set has to list the contact under deleted and the linked appointments under modified, all in the same set. Grouping also matters. An import calls many operations, and I don't want a stream of sets and redraws from it. A scoped batch object should collect everything done while it lives and hand over one merged set, with one redraw, when it ends. A batch opened inside another batch should add to the outer one and keep the outer batch's origin, which here is Import over Utilisateur. Nothing should be emitted while the outer batch is still open. Merging has its own rules. A slot added and then modified in the same set stays only in added. A slot that is deleted stays in deleted.

Origin is the other half. The automatic save rewrites keys into records, so it produces changes of its own. Listeners still need to see that set, but a redraw for it is wasted work and could loop. So a set whose origin is the automatic save is passed on without the redraw signal. Every other origin redraws.

The test file's explicit include of "store/ajouts.h" should come out. The operations are probably reached through another header now, and the sauvegarde tests include "store/operations.h". I still need to check that the declarations the test uses come in through the remaining includes.

The new test should connect to Changements::changementFait and record every set it receives. It should check that adding a contact and then an appointment gives exactly two sets. The first must have Utilisateur origin, hold the contact in added, and leave the appointment part empty. The second must hold the appointment in added. Deleting the contact must give one set that lists the contact as deleted and the appointment as modified. A nested batch must emit nothing and cause no redraw until the outer batch ends. After that there must be exactly one set and one redraw, with Import origin, and the added, modified and deleted lists merged as described. Finally, a set sent by hand with SauvegardeAuto origin must reach the listener without raising signaux. The test disconnects at the end so it does not leak into other tests.